The combo box wrapper test walks a table of calls, checking the messages each one sends, its result, and the box's items and selection afterwards. Each row spreads over about six lines, so the table runs to roughly 150 lines and is hard to scan. The expected message text for the Chinese item must be written as GBK bytes through a helper variable. When a check fails, the output of the recorded message list is hard to read. The same table should fit one row per line, with expectations written as plain readable text.

Right now `RecordMessage` pushes a `SentMessage` struct (message, wParam, text) into a global vector. The text holds the raw bytes behind lParam for CB_ADDSTRING, CB_FINDSTRINGEXACT and CB_GETLBTEXT, or `std::to_string(lParam)` for CB_SETITEMDATA. Each table row carries a description string, a call, a vector of expected `SentMessage`, a result, a vector of item strings and the current index. Because the recorded text is GBK, the row for "桌面" has to compare against a precomputed `desktop` made from `"桌面"_gbk.bytes()`. I don't think `SentMessage` has a printer, so a mismatch probably shows up in gtest output as opaque bytes.

I'll record into a single `std::string` instead, one entry per message in the form "message,wParam[,text]", with entries separated by a space. The message goes in hex so it can be checked against the CB_ constants, for example 158 for CB_FINDSTRINGEXACT and 143 for CB_ADDSTRING. The wParam goes in decimal through `intptr_t`, so the out-of-range call shows as -1. Any string lParam goes through `frame::Text::FromCString(...).ToUtf8()`, so the expected values can be written as ordinary UTF-8 literals. The `desktop` variable is then no longer needed. I still need to confirm that `FromCString` decodes using the same code page the `_gbk` literals encode with, since otherwise "桌面" won't match. CB_SETITEMDATA keeps its data in decimal and shows -5. `ItemsOf` becomes the item texts joined with '|', so the state after each call is a short string too, and an empty box is "".

I'm not adding a gtest printer for the struct. Strings already print readably, and making the expectations strings is what lets each row fit on one line. I'm also dropping the `what` labels in favour of the row index in the failure message. The few labels that carried meaning become comments above their rows. One notes that the search starts after item 0 and wraps round to it, ignores case and matches whole text only. Another notes that the text buffer is its length plus one spaces. A short alias `w` for the wrapper and a clang-format off/on pair keep the rows on single lines. The loop switches to indexing with `std::size`, so I need `<iterator>`, and `<sstream>` for the `ostringstream`.

The format has a couple of edges to watch. The separator must only appear before entries after the first, which I handle by checking whether `sent` is empty. After writing the message in hex I have to switch the stream back to `std::dec`, or wParam and the item data would come out in hex. The CB_GETLBTEXT buffer is five spaces, so that entry contains the separator character. That is ambiguous in principle, but the expected string is compared whole, so it doesn't matter here. Likewise, no item contains '|'.

Each row must keep exactly the same expectations as before, just in the new form: the same calls, results, message sequences, items and selections. That includes the two-message sequence for `GetItemText(0)`, CB_GETLBTEXTLEN then CB_GETLBTEXT, and the single CB_GETLBTEXTLEN message for index -1.

Nothing outside this test should need to change. The rest of the test after the loop, which hides the popup and copies the wrapper, stays as it is. What the test has to pin down is still the full message traffic and the observable box state after every wrapper call, now written so that a failing row names its index and shows readable text on both sides.